The renderer's draw-list flattening only knows the static timeline, and scripts now drive the display list. Clips that scripts create show up only when they are backed by a sprite definition. A clip's own vector drawing is never shown. Edit text always shows its initial text, even after a script has changed the field or its bound variable. Depths are treated as unsigned timeline depths, so objects placed by scripts at signed depths, and masks between those depths, come out wrong. Scripted movies need to render what their object model actually contains.

Today the builder starts from a TimelineState. It is handed a matrix and a colour transform and walks the children in depth order. In addObject it dispatches purely on the variant in `object.character`. A shape draws its definition, a morph is interpolated, edit text emits `initialText`, and a sprite definition recurses into `object.sprite`. Mask brackets are kept as a stack of `uint16_t` clip depths compared against the map key.

The display list has moved on. `TimelineState::objects` is now keyed by `int32_t`, with timeline depths shifted by `kTimelineDepthOffset` so that timeline depth 1 becomes -16383 and scripts use 0 and above. `clipDepth` in a placement is still a raw timeline depth. So comparing `p.clipDepth <= depth` and holding `uint16_t` on the mask stack both mix two numbering schemes. A mask would wrongly cover or miss objects. I convert clipDepth through `depthFromTimeline` and keep the open-mask stack in `int32_t`. That way every comparison happens in the script-visible depth space, and a script-made object at depth 0 or above is inside a timeline mask's reach only when the mask's clipDepth is 16384 or more.

Clips are no longer only sprite instances. The main timeline has its own DisplayObject, and scripts make empty clips that have a sprite state but possibly no SpriteDefinition character. So I test `object.sprite` first, ahead of the character variant, rather than keeping the sprite-definition alternative as the trigger. That covers script-made clips and the root uniformly. A clip can also carry a `drawing` built by drawing calls. Flash paints that beneath the clip's children, so I emit its shape first and only when `shape()` yields something, then recurse into the children.

Because the root is now an object, the entry point takes the root DisplayObject and calls addObject with identity matrix and colour transform. I don't pass a timeline plus a transform. Any transform on the root object itself then gets applied the same way as for any clip. The header and MovieInstance::buildDrawList have to switch to the new entry point and hand over the variable source pointer.

For edit text I prefer the live TextFieldState when the object has one, taking both its definition and its current content. I fall back to the definition's initialText otherwise. Edit text bound to a variable should show the variable's value. I query the VariableSource with the parent's handle and the variable name, but only when the source pointer and the function it holds are both set, the name is non-empty, and a parent exists. An empty optional keeps whatever content was chosen before. The root has no parent, which is fine because edit text is never the root.

Tests should cover these cases:
- A clip with a drawing and children: the drawing's Shape item comes before the children's items.
- An empty script-made clip containing a shape: it renders.
- A timeline mask: it doesn't bracket an object a script placed at depth 0.
- Nested masks: they are still cut to the enclosing reach.
- A mask whose clipDepth doesn't exceed its own depth: it emits nothing.
- A text field whose content was changed: it draws the new content.
- A variable-bound field: it draws the variable's value, and falls back to the field's own content when the source returns nothing or is null.